When the GUI host has a poster installed but its queue rejects the work, panel commands and key events are still reported as sent, even though nothing will ever run. Callers should get the same refusal as when no host is present, so a lost command or keypress is never mistaken for a delivered one.

Today the GUI poster signature returns void, as the test double QueuePost shows, so the model can only tell whether a poster is installed, not whether the post was accepted. When SetGuiPoster is given nullptr, posting a command yields Refusal::NoHost. Once a poster is installed, though, the model probably reports success no matter what the host does with the work. I want the poster to return bool and the model to map a false return to Refusal::NoHost. I would rather reuse NoHost than add a new refusal kind: from the caller's view the host cannot take the work, and existing handling of NoHost then covers this case too.

Other changes follow. The poster typedef in platform changes, along with every real poster implementation, which must now report whether it enqueued. The test's QueuePost returns true, and a new RefusePost always returns false. The test pins down both paths with a refusing poster. A panel command must come back NoHost. PostPanelKey must also come back NoHost after a key handler is set, so that the key path checks the result as well, not just the command path.